The flow command arrange step is only a stub today: getters, setters and loop expansion do nothing, so arranged commands never change a character's status, its movement or shot parameters, or the stage's automatic scroll. Arrange needs to actually read and write these values so scripted flows behave as authored.

In this header I only have a status reader that reports failure for a variable index outside the list, a computer-operated character's sight, or an unknown selector, plus SubjectChara and StatusApplyOp. The arrange implementation in the other file, now being filled in, has to fetch a status's current value directly and write back a result that is already clamped to the status's range. It also has to change the auto-scroll speed of an axis. Those operations probably belong beside the status operations, not inside the arrange code, so I declare CharaStatusValue, StoreCharaStatus and SetAutoScrollSpeed here and implement them next to the existing readers.

CharaStatusValue covers selectors 0 to 14 and expects the caller to have validated varIndex, unlike the checked reader. StoreCharaStatus narrows the value to the status's storage width. Because range clamping is the caller's job, its contract must say it takes a value already in range. SetAutoScrollSpeed takes an eScrollAxis, and it restarts the camera's automatic scroll on that axis only when the stage scrolls by itself on it. Tests should pin down a write and read round trip for each selector, narrowing to the status's width for values already in range, and that a stage not scrolling by itself on the axis leaves the camera's scroll untouched.